On Linux the framework starts its own UI thread in each process to tick plug-in timers, and it calls into the host from that thread whenever a tick needs to. Hosts expect those calls on their own GUI thread. The main-thread lock is also held across each call into the host, so a host that takes its own lock there can deadlock against the plug-in. Timers should tick only from the host's idle calls, on the host's thread. No call into the host should be made while the framework's lock is held. Tests should keep ticking timers by hand.

Today Timer.h describes a process-wide UI thread that the framework owns. It ticks every started timer at its interval and serialises with dispatcher calls through one recursive main-thread lock. MainThreadScope holds that lock through a unique_lock member for its whole lifetime. Timer::SetAutomaticTicks lets tests turn the thread off and tick by hand with TickAll or TickNow. The cost is that every tick, and every host callback a tick makes, runs on a thread the host knows nothing about. Any host call made from a dispatcher or a tick also happens with our lock held. If the host takes its own lock and then calls into the plug-in from another thread, the two threads wait on each other.

I'm dropping the thread entirely rather than marshalling its work over to the host. VST2 already gives us what we need: effEditIdle comes regularly while an editor is open, and effIdle comes when the host offers idle time. Both arrive on the host's GUI thread. So I'm adding Timer::TickIfDue. It runs the callback once at least one interval on the steady clock has passed since the last tick, and schedules the next tick one interval later. A newly created timer is due one interval after creation, not immediately. IPlugAPIBase::OnHostIdle calls it, and the VST2 dispatcher routes effEditIdle and effIdle to OnHostIdle. SetAutomaticTicks and AutomaticTicks go away. The test fixtures and the fuzz harness that call them need those calls removed.

For the deadlock I'm adding a MainThreadUnlock guard to wrap each call into the host. The lock is recursive, and the current thread may be nested several scopes deep. The guard therefore has to record how many holds this thread has, release all of them, and take them all back on destruction. On a thread with no hold it does nothing. To support this, MainThreadScope no longer owns a unique_lock. It has to track depth per thread so the unlock guard can read it. While the guard is active, InMainThreadScope has to report false. The call sites in the host-callback wrappers still need to be located and wrapped, which touches other files.

Edge cases follow from this. Stop still has to guarantee no further ticks, and that must hold for TickIfDue and TickAll alike. Because the lock can now be released in the middle of a tick, a timer may be stopped or a plug-in closed while its callback is waiting on the host. Whatever runs after a host call has to tolerate that. A host that never sends idle calls simply gets no ticks, and that is acceptable.

Tests should pin down several things. Nothing ticks by itself over a wait of a few intervals. The first TickIfDue fires, an immediate second call does not, and a call after the interval passes does. Ticks run inside the main-thread scope. After Stop, neither TickIfDue nor TickAll runs the callback. A second test nests two scopes, opens the unlock guard, and checks that InMainThreadScope is false and that another thread can take a scope and finish. After the guard closes, the scope must report true again.